The run state holds every per-operation field at one flat level: reply positions, report text, kept calibration values, step results and progress. That makes it hard to see which fields belong together. The verify-program test for a calibrated chip must follow the grouping.

RunState now keeps everything at one level, so the verify code writes app.run.Rx_Position and app.run.Calib_Read_Text directly. Other code uses Op_Result, Calib_Word_Lo and Progress_Last_Percent the same way. The fields are being sorted into named groups. Rx_Position goes under the reply stream. Calib_Read_Text goes under the report. Step results, kept calibration words and progress control each get their own group. Every reader and writer has to move with that. The verify routines, the calibration placement and read-back, the program path, the progress tests and the header comment all have to switch to the grouped paths.

In this test, only the paths in the two assertions change. The behaviour stays the same. Verify_PGM still yields "OK" for the calibrated chip. The calibration word still reads "3480". Rx_Position still ends at 2 * last - 2, the last compared word's reply index, which is the one before the calibration word. I keep those expected values exactly as they are. The test should still pin that verification stops before the last word and reports that word's text without comparing it.